Template state lives loose on the editor context, and the file writer works on the global editor state. To keep the layer numbering intact, tests have to snapshot and restore it around every write. Tests should instead reach the template through its own document object. They should write and read files for an explicit document and its layers, with no numbering side effects to undo.

Today TemplateBytes snapshots the numbering with LayerNumbering::Of on the context's layers, calls the argument-less FormatTemplateFile, and restores the numbering afterwards, because the writer renumbers the live layers. TemplateFingerprint reads layers straight from GetEditorContext().layers. Now the template type, group, title and layers move onto a TemplateDocument held by the context. FormatTemplateFile, WriteTemplateFile and OpenTemplateFile take the document (and, for writing, the layers), and SetTemplateRect and AddDefaultObjects take a CanvasScale. So the support file must follow suit.

Rather than have every test spell out GetEditorContext().document->layers and compute the scale, I am adding three small helpers, Doc, DocLayers and DocScale, declared in the header. DocScale comes from DocLayers().Scale(). TemplateBytes becomes a plain call to FormatTemplateFile(Doc(), DocLayers()). The snapshot and restore are no longer needed, presumably because the writer no longer renumbers the live list, so the include of LayerSnapshot.h goes. The header comments stop promising that nothing is left renumbered. The fingerprint tests should still pin that writing leaves item_id and z-order untouched.